Dropping an in-memory table can deadlock. This happens when another session's statement has materialised that table and closed its source cursor, but still holds it for reading while it opens further tables. The drop should go through without hanging. The table should be freed only once nobody reads it any more.

Today TKivMemoryTableData::DropTable unlists the table under the database write lock and then, still under that lock, takes the table's own write lock to free it. A statement whose source cursor is already closed can still hold the table's read lock while it waits for the database lock to open its next table. Each thread then waits on the other. Forcing the drop or checking attached cursors doesn't help, because the closed cursor no longer counts.

So the freeing has to move out from under the database lock. After unlisting, and when KeepDroppedTable declines, I hand the table to the database through HandOverDroppedTable. The callers, TKivLocalCursor::DropTable and DetachFrom, scope their database lock and then run FreeDroppedTables. That routine does nothing while the thread still holds the database lock. For each handed-over table it waits on the table lock, then deletes it. This is sound because an unlisted table with no cursors gains no new readers.

A related problem is GetPhysicalRecordCount. It reads the record manager without the lock, but a rollback can swap that storage and free the old one. So the count now takes the read lock itself, and GetRecord reads it inside its guard.

A test should pin down the original hang. One statement holds a closed source for reading and opens another table while a second session drops the source. Both must finish, and the table must be gone afterwards.